Converting a binary form file to text is slower than it should be. The text writer has no idea how large its output will be, so it keeps growing its buffer. Binary-to-text conversion should reserve room for roughly the expected output size up front, the way a form read from text already can. Text sources must keep their own line ends.

Today the Text branch of Convert reads the source into a const FormFile and copies it into a second FormFile called text. It forces that copy's format to Text and, only when the source was not text, sets CR LF line ends and a final line ending. FormFile is now gaining a source_size field. The binary and text readers will fill it, and WriteFormFile will pass it on to the text writer so the writer can reserve space first. If I leave Convert alone, a binary source hands the writer its binary size. That is too small for text, because the text form takes about twice as much room, so the buffer would still have to grow.

I'll drop the copy and change the FormFile that ReadFormFile returns directly. Inside the non-text branch I'll set the format, the line ends, and source_size of twice the input bytes. A text source keeps its own size and line ends unchanged. A test should check that binary-to-text output has not changed (CR LF, final line end) and that text-to-text still keeps LF and a missing final end.